Looking up a file's cached digests gets slow once the cache holds records for a very large tree. Every lookup binary-searches the whole record array, and on a cache with millions of records that means many cache misses per file, repeated for every file the walk visits. Saving has a second cost: digests learned during the walk are collected a little at a time, so their storage is copied over and over. Lookups should cost close to a constant number of memory touches, and saving should not keep copying. Results must stay exactly the same.

Today `recordsOf` builds a probe `CacheRecord` and runs `std::equal_range` over all of `contents_.records`, ordering by file system and then by inode. That is correct because the records are kept sorted that way. The cost is the problem. With a million or more records the search jumps across the whole array, and nearly every step lands on a new cache line. Inode numbers within one file system are usually dense, so where an inode falls in its file system's range predicts quite well where its records sit.

I plan to keep a small index per file system, stored in `index_` and indexed by file-system number. Each entry holds the first and last inode and a `bucketStarts` array of record positions, with one more entry than there are buckets. I want about `kRecordsPerBucket` (4) records per bucket, so the bucket count is the record count divided by four, rounded up. `bucketOf` maps an inode linearly from [firstInode, lastInode] onto the buckets. A lookup then runs `equal_range` only between two neighbouring bucket starts, comparing inodes alone through a heterogeneous comparator. I considered hashing, but it would need a second structure and would give up the sorted layout that the save path relies on. Interpolation keeps the one array and just narrows the search.

The edge cases need care. Inode differences can cover the whole 64-bit range, and `lastInode - firstInode + 1` can wrap, so `bucketOf` does its arithmetic in 128 bits. Because the divisor is the range plus one, `lastInode` lands strictly below the bucket count, and `bucketStarts[bucket + 1]` is always valid. A file system with no records keeps an empty `bucketStarts`, and an inode outside [firstInode, lastInode] is answered with {0, 0} before `bucketOf` runs. A file-system number beyond `index_` gets the same answer. Several records can share one inode, but they all map to the same bucket, so `equal_range` inside that bucket still finds all of them. While building, I fill each bucket start by advancing a cursor until `bucketOf` of the record reaches the bucket. This only works if records are sorted by inode within each file system, which the old comparator already assumed. Positions are stored as `uint32_t`, which probably needs a check that record counts can never exceed that.

The index has to be rebuilt whenever the records change. That happens at the end of the constructor once loading is done, and in `save` after duplicates are removed and `dropUnusedFileSystems` has run. The build indexes `index_` by each record's `fileSystem`, so it must come after renumbering and must fit `contents_.fileSystems.size()`. I should still confirm that nothing else changes `contents_.records` between those two points without rebuilding.

Separately, `sortOutOldRecords` adds to `learned_` file by file, and on a big walk the vector regrows many times. I will reserve space once up front for the files marked `contentRead`. That is probably the bound on what gets learned there, though I should check it against `learn`.

Tests should compare the new `recordsOf` with a plain `equal_range` over a sorted record set. They should cover several file systems, inodes at the first and last values and in the gaps, inodes just outside the range, runs of records sharing one inode, a file system with a single record, one with no records, and inode ranges near the 64-bit limits. A load, save and lookup cycle should also show that lookups stay correct after `save` drops file systems.